Selection currently lives in two places: a table-wide selected slot and a per-key Selected flag. These can drift apart, for example with stale marks. Only one key can be selected at a time. Selection should be kept as a single state on the table that can hold several marked slots and one primary slot. The test that applies a configuration should then check that the whole selection is cleared, rather than checking the two fields separately.

Today SelectKey sets table.SelectedKey and flips each KeyInfo's Selected flag. So the configuration test checks both SelectedKey being -1 and table[2].Selected being 0 after ApplyConfiguration. Keeping the mark inside KeyInfo also means key comparisons and copies carry selection state. Other tests have to patch Selected out before comparing keys. Stale marks on keys are also possible, which the old ClearSelectionMarks test had to set up on purpose. I am moving selection into a KeySelection value on the table. It holds the ordered slots, marks that can be hidden per slot, and a primary slot. It is built with KeySelection::Only and compared with its default value.

In this test I set up the selection with KeySelection::Only(2). I then expect the table's Selection to equal an empty KeySelection after apply. Equality on the whole value pins down that no slot, mark or primary survives, which is stronger than the two old checks. The label, fill colour and free-slot checks stay the same. ApplyConfiguration itself needs a look, to make sure it resets Selection rather than writing to fields that are going away.